The expected tag sequence for a full run, kFullRunTags, stops at the RunScript block's opening and closing tags. It says nothing about the phases inside that block, so tests don't check them. The expected trace should list those inner phases in order, so that a missing or reordered script step is caught.

Right now kFullRunTags lists the setup phases with four-space indentation under SetupSplash: SupportDir, ExtractArchive, ExtractResource, ResourcePath and Dialogs. Under RunScript it has only "  <RunScript>" followed directly by "  </RunScript>". A full run that does steps inside RunScript therefore can't match this expectation. Either those nested tags are already being emitted and the comparison fails, or they aren't checked at all. I'll add the nested pairs in execution order, each at the same four-space depth as the SetupSplash children: Variables, CompileScript, BootStrap, zelk and ExitScript. The name "zelk" is unclear to me, but it should match exactly what the traced code emits.

The order and indentation have to match the emitter exactly, because the test probably compares the two sequences one entry at a time. I need to check that the code producing the trace writes these tags in this order and only inside RunScript. A test should confirm that a complete run yields exactly this sequence. It should also fail if any script phase is skipped or reordered.